Every add, rename or removal of a favorite re-reads every favorite's name from the document just written, even though the operation touched only one row. With a list that can reach 32767 entries, reading all the names costs more than writing the file, so single edits are slow on large lists. After a change, only the affected rows should be refreshed. The list must still match exactly what reading the whole file gives. That includes odd names (quoted, padded, repeated keys, missing names) and files edited by someone else in between.

Today `FavoritesModel::change` runs the operation inside `updateIniFile`. It then replaces the model's names with `FavoritesStore::names(doc, names)`, seeded from `m_follower.names()`. That is a full pass over the document on every edit. The cost grows with the number of favorites, while each of `add`, `update` and `remove` touches a single row. The comment I'm replacing already says the names are taken from the document just written, and that stays true. What changes is how much of it is read.

I plan to give `change` a second callable, a `Follow`. It receives the current names and the written document, adjusts only the touched rows, and returns whether it could. `add` appends `FavoritesStore::name(doc, size)`. `update` checks the index and replaces that one entry. `remove` checks the index and drops the entry. It then confirms that the row now at that index reads the same as the shifted list, or that the removed row was the last one. That catches a document whose rows did not shift as expected. I keep the full read as the fallback rather than trusting the shortcut blindly. The fallback runs when the file read is not the version the names came from (`isIniFileShown(stamp)` is false), when the operation finished as `Done` and the follow step refuses, or when `FavoritesStore::count(doc)` differs from the adjusted list's size.

This relies on `stamp` holding the version read while the edit callback runs, not only the version written afterwards. So `updateIniFile`'s documented contract for `written` has to say that, and I still need to look at its implementation to be sure it fills the stamp before calling `edit`. A failed write leaves the file unchanged, and the names are then read from the file, as before. Names that read back differently from how they were written are fine, because every follow step reads the row from the document rather than echoing the input.

The test should build a file with a quoted name, a repeated `Name` key, a section with no name, a lowercase `name` with padding, and a normal last entry. After each add, update, and remove (at several positions), it should compare `model.names()` with a full read of the file. It should then edit the file by hand, including changing the count, and check that the next add still matches. Finally it should check that a refresh picks up a hand rename.